The test helpers fail on a slow or loaded machine. Waiting 2 seconds for a thread to be waiting to connect is too short, so those tests fail when the code works. The tests also have no way to see, from outside a running instance, whether its settings folder is actually locked or which Unix sockets are listening. Today they can only check that a lock file exists, which says nothing about whether the lock is held. I want timeouts that fail only when something never happens, and direct checks of what a running program holds.

Today this helper file has Flood::Follow, which gives each follower thread 2000 ms in ThreadWaitingToConnect. That is far too little when the test machine is busy. I am raising it to 30000. The wait still ends as soon as the thread is waiting, so a passing run costs nothing extra. Only a thread that never gets there pays the full time. This matches the generous waits other tests are moving to.

The file also holds StandardError, which redirects stderr into a temporary file. Its implementation is moving to the test kit's other source. There the destructor restores stderr directly, and Lines reopens the file by name instead of seeking the shared handle. So I am dropping it from here, along with its Restore helper, and using the space for two new probes.

Locked opens the folder read-only as a directory and tries a non-blocking shared flock. If the call fails with EWOULDBLOCK, some other process holds an exclusive lock, so I report it as held. Any other failure, or a failed open, counts as not locked. I close the fd straight away so the probe never keeps a lock of its own. This beats checking for the lock file, because a stale file left after a crash would pass that check. It depends on the program locking the settings folder itself with flock. The instance test will call Locked(home.SettingsFolder()), so that assumption still needs a look.

ListeningSockets reads /proc/net/unix and skips the header. It keeps entries whose Flags field, parsed as hex, has 0x10000 set. The path is everything from the eighth field on, rejoined with spaces, so paths with spaces survive the simplify step. Unnamed sockets have fewer fields and are dropped. If the file cannot be read, the list is empty.

This needs fcntl.h and sys/file.h. Tests should pin down that Locked is true while an instance runs and false once it quits.